Opening an Access database can freeze the whole program when the file sits in a folder that stops responding, such as a hung network mount. Before the worker process is even started, the program itself looks the file up, opens it and reads its header, and any of those calls can block indefinitely. Later, when a worker dies, the program stats the file again to tell a changed file from a damaged one. All contact with the file should happen in the worker, so that a stuck folder only ever leaves the worker waiting. The program should give up after a bounded wait and report the stall clearly.

Today Database::Open calls OpenChecked before any worker exists. That function stats the path, opens it with O_NONBLOCK, takes a FileStamp from the descriptor, rejects empty files and files over the 2 GB Jet limit, reads the first 0x20 bytes, and runs CheckJetHeader. The descriptor is then handed to WorkerProcess::Start along with the file size. It also stays in Parts, so that Unchanged can compare a fresh stamp with the saved one whenever the worker fails. Every one of those calls runs in the program's own process. O_NONBLOCK protects only against a FIFO. It does nothing for a stat or read against a folder that has stopped answering, so one bad mount freezes the caller.

My plan is to move the whole check into the worker. The worker then opens and validates the bank from the path on its own, sends a Checked message carrying the stamp (device, inode, size, modification time), and afterwards sends the usual Opened reply. Start takes only the path and the CPU allowance. The memory limit also depends on the file size, so it has to be computed in the worker now that only the worker knows the size. The worker can reuse the old checks through a shared OpenCheckedBank, and the Attach handling must stop requiring a descriptor. I could instead have kept the checks here and moved them onto a thread with a timeout. But a thread blocked in the kernel on a dead mount cannot be cancelled, and it would leak. A separate process can be killed. Because it answers through the existing socket, the program's side reduces to waiting with a limit.

On this side, Parts drops the Descriptor and holds an optional stamp that stays empty until the worker has reported one. Unchanged now stamps by name through StampOfName, and it treats a missing stamp as unchanged, since nothing is known to compare against yet. That call still touches the folder. So both Open and Lost skip it when the worker ended by a stall, and report the stall straight away. The Descriptor class, OpenForReading, ReadHead and the related includes have no remaining use here and can go.

WorkerLost needs to tell more endings apart. CpuLimit maps to ReadLoops, Killed to WorkerKilled, Stalled to WorkerStalled, and crashes or exits stay ReadCrashes. It also records the stage, Open or Read. For a stall it records the stall limit in whole seconds, so the message can say how long the program waited. Open collects its failure paths into one `lost` lambda: a failed Receive, a Checked payload that does not parse exactly to its end, and a malformed Opened message. The Checked message is optional, so Open reads the next message only when the first one is Checked.

The Opened status gains a Refused case, which carries the worker's own check error as-is with stage Open. That keeps messages like TooLarge or NoReadPermission from being rewritten as ContentDamaged. The worker has already compared the file against its stamp, so Changed now becomes BeingChanged here without another stamp from this process. Every public request also takes a RequestWait, probably so the wait hooks can show and then clear a busy indication around a slow answer.

Tests should pin down several behaviours. A worker that stops answering, under a short stall limit, ends as WorkerStalled with the seconds filled in. A refused file still gets its specific code. No worker is left unreaped afterwards. A file rewritten while it is being checked reports BeingChanged rather than damage.